The Agent Models window tests carry their own helpers: one to find the pane, one to step frames until the page stops waiting, and one to turn a widget into a click command. They also reach into the settings app's root support header through a relative path. Other window tests need the same helpers. These should be shared so each test file does not keep a private copy that can drift.

The test file now includes "../../settings_app/root_support.h" through a relative path. It defines find_pane, a recursive search for the AgentModelsPane. It defines settle, which runs up to 2000 frames on a RootInALoop and sleeps 5 ms between them. Once the pane exists and is not busy(), settle draws one more frame so the last answer's rebuild is laid out. If the page keeps waiting, it FAILs. It also defines click_line, which builds "click x y" from the widget rect's center, cast to int. Nothing in these helpers is specific to this one test, so other window tests would have to copy them.

I am moving them into a shared header, agent_models_window.h, in a window namespace, and pulling settle and click_line in with using-declarations. That way the test bodies stay unchanged. find_pane moves too, because settle depends on it. The relative root_support include then lives in the shared header, not here. find_id stays local for now, because it is a plain lookup this file uses directly. Because settle calls FAIL(), which only returns from the helper, the shared version has to keep the same behavior: a timeout is reported, and the caller goes on after a failure. I also need to add the new header to whatever build target lists these harness files, and check that no other include in this file depended on root_support. No new test is needed. The existing AgentModelsInTheWindow tests should pass unchanged, which shows the shared helpers behave the same.